`--format` accepts only a writer's id, so `--format svp` or `--format .SVP` is refused even though users think of formats by their file extension. The error message also does not tell them which extensions exist. Separately, the Reference dialog opens on the first reader's filter. A reference cast can be in any format, so the dialog should open on "All casts" instead.

Today `choose_format` looks the name up with `writer_with_id` alone. I'll add `writer_named` to the registry. It tries the id first, then compares the name, with one leading point removed, against each writer's `default_extension`, ignoring case and also dropping that extension's leading point. A name that is just "." becomes empty after stripping, and it must match nothing. That is why the comparison requires `bare` to be non-empty. The refusal message should list each id with its extension in parentheses, but only where the two differ ignoring case, for example "caris (svp)". A test should cover the id, the bare extension, ".TSV" in upper case, and ".", and it should check the list in the message.

For the Reference dialog, `open_filters` sets `selected` to the first reader. I'll add `any_cast_filters` on top of it. When there are several readers, it selects the entry after "All *.*" and each reader's filter, which is `readers().size() + 2`. `choose_reference` then uses it. A test should split the filter text on '|' and check that the pair at index `2*selected-2` is "All casts".